The Fortran-facing FITS readers, readfits_ and readcn_, fail silently or only print a message to stdout. Examples are an image too large for the caller's buffer or a window wider than 2048. A C++ caller gets zero sizes back and cannot tell a missing file from a broken header from a buffer that is too small. I want C++ callers to get a direct answer saying why nothing was read, with nothing printed. The existing Fortran entry points must keep working as they do.

Today readfits_ zeroes n1 and n2 and then returns early in several cases. These are a file that will not open, no BITPIX or NAXIS1 card in the first block, a bad BITPIX value, no END card within ten blocks, and a negative size. When the image exceeds *abytes, or abytes is null, it prints "image too large for the buffer" and leaves the sizes at 0. readcn_ prints "window too large" for n above 2048, and otherwise returns quietly when the file or float header is missing. Every cause looks the same to the caller, and the printf is noise for C++ code. I will add a small enum in namespace pgc with four values: ok, missing, no_image and too_large. Plain C++ forms readfits and readcn will take a zero-terminated name and values instead of pointers, and return that enum. A non-positive n in readcn still counts as ok, because nothing is wrong; there is just nothing to read.

The logic then lives in the pgc functions, and those print nothing. Each early return maps to a reason, and the Fortran wrappers probably become thin shims. They turn the fixed-length name into a string, pass *abytes and the other values through, and print their old message on too_large. That shim side, including the null-abytes case, still needs a look. I'll also add open_update for plain names next to open_field. A table-driven test should pin down each reason with captured stdout that is empty. It covers a 2x2 16-bit image into 8 bytes (ok) and into 7 bytes (too_large), a header with no END in time, missing files for both readers, and readcn with n of 2 and 2049.